Several of our C++ unit test sources have lines running past the project's column limit. Long EXPECT_EQ calls, declarations with long initialisers and nested QVariantMap literals sit on one wide line, so they wrap badly in editors and side-by-side review. Running the formatter over these files would also show churn. Please re-flow the over-long lines in the web-core objects, value keyword and style tool tests, and the matching test files, so they fit the limit and match the formatter's style. No test's meaning or expected values should change.

The tests in this file already do what they should. They check the sorted pseudo lists, the vendor prefixes to ignore, the value keywords for properties such as color, float and list-style-type, and the JavaScript snippets that StyleTool builds. The trouble is layout. A handful of statements run wider than the column limit the rest of the code keeps to. Examples are the ignoreVendorPrefixes comparison, the sample QVariantMap used for findVendarPrefixPropertyNames, the getValueKeywords checks inside the unknown-name loop and for float, the generateJSStringForGet and generateJSStringForDelete checks, and the declaration of red from getColorFormRGBString.

I think these lines predate a narrower limit, or were written without running the formatter. Either way, a formatter pass over the file would rewrite them. The sibling test files have the same problem: the specificity tests, the style sheet parser tests, the colour utility tests and the CSS property tests. Fixing only one file would leave the others noisy, so I'll treat them together.

I could raise the limit to fit the code, or mark these regions to be skipped by the formatter. I won't do either. The limit is a project-wide choice, and the non-test code probably already conforms. Skipping regions would only hide the drift. So I'll wrap the lines the way the formatter itself would. For EXPECT_EQ calls, the expected value moves to a second line aligned under the first argument. For declarations whose initialiser is too long, the line breaks before the `=` and indents the right-hand side by one step. For the nested map literal, the outer brace opens on the declaration line and each entry goes on its own line. Long `<<` chains on a failure message get realigned under the first `<<` in the same way. Following the formatter's choices means a later automatic pass leaves these files alone.

There are a few things to watch. The extra parentheses around brace-initialised QStringList and RGBAColor arguments must stay. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. Wrapping must never split a string literal or alter its contents. Expected strings such as the jQuery css snippets contain commas and quotes that are easy to disturb when moving text between lines. A line that already fits, like the rgb(0, 0, 255) check or the makeObject check, should stay as it is, so the change stays purely about width. In the parser tests, where a long QStringList of dumped items is re-flowed, the order of the entries has to stay exactly as it is, because the tests compare exact lists.

Outside these test files nothing needs to change: no production code, no helpers, no test data. I'll still check whether a formatter configuration or a CI format check references these files. If it does, it should now pass without exceptions.

I won't add a new test, since behaviour is unchanged. What matters is that every existing test still compiles and passes with the same expectations. Running the formatter in check mode over the touched files should then report no further changes. A quick read through the re-flowed literals, comparing them with their old single-line versions, is the remaining guard against a slipped character.